Data lines are classified while their newline is still being searched for, which repeats work the line reader has already done. The found line and its masks are also kept in hidden global state that must not be disturbed before expansion. I want the line loop to pass a line whose length is already known and have it classified in place, with no hidden state. Nothing past the line may leak into its masks.

Today ClassMasks::build_line classifies the text at `base` 64 characters at a time and uses a newline bit in each block to find where the line ends. It returns the length with the newline, or 0 when no newline turns up within min(available, limit). Because of that search, BlockBits and the half-block bits carry a `newline` field, and there is a special line-block path that skips a block's second half once the first half holds a newline. On top of this, find_data_line records the line and its masks in globals, and expand_found_line relies on no other expansion coming in between. All of this exists only to find a line end that the line reader already knows. Every line it hands out also stays readable kLineSlack bytes past its end.

So I am replacing build_line with a build for a text of known size in padded storage. Full blocks are classified as usual. The last partial block is read in place, with no copy, but only up to the half that holds the end, and every bit past the end must stay clear. The position helpers depend on those clear bits, and the bytes after the line can be identifier characters or backquotes. With no search left, the `newline` field and the line-block path go away. The masks become the caller's own object instead of a global, and the data-line functions take the line and its masks explicitly. The kLineSlack comment has to point at the new function. The test should cover every length from 0 through kMaskedTextMax, with a next line and a slack of identifier characters and backquotes after the text. It should check that the masks match exactly the text's own classes. The lengths around block and half-block boundaries and length 0 matter most.